The check for whether Qt is running on a Wayland platform plugin is written out separately in several places: dialog parenting, window placement and window activation. Each copy could drift on its own. We want one shared Wayland test that all of these places use, with unchanged behaviour.

Right now transientParent in this file compares QGuiApplication::platformName() against a "wayland" prefix itself, and only on Wayland does it look for a visible QMainWindow to parent dialogs to. The same string test lives in PlatformTellsWindowPlace and in a file-local onWayland helper next to the activation code. If one copy ever changes, for example to catch a different plugin name, the others go stale and disagree about whether the compositor owns placement. I'll put a single onWayland in the Platform namespace, declare it in the header with a short comment, and have all three callers use it. The test stays a startsWith prefix match, so any plugin whose name begins with "wayland" still counts.

The activation file's private onWayland can go, since its call now names Platform::onWayland. That file now includes util/Platform.h, and the placement file can drop its QGuiApplication include. A test should pin down that onWayland follows the platform name: true for a name starting with "wayland" and false for names like "xcb".